The platform socket layer on Linux handles IPv4 only. Addresses travel as a bare 32-bit value with a separate port, and every socket is created for AF_INET. The TIME and SNTP servers therefore cannot serve IPv6 clients, and names cannot be resolved to IPv6 addresses. On a host with several addresses, a UDP reply can also leave from an address other than the one the client asked, so the client may drop it. The servers also take and answer requests one at a time.

The socket layer should work with either address family, and UDP replies should leave from the address each request reached. The servers should be able to receive and answer UDP requests in batches, and accept several pending connections at once. Resolving a name should return all of its IPv4 and IPv6 addresses, and both kinds should parse and print correctly.

Today every entry point is built around sockaddr_in. makeAddress packs an Ipv4Address and port, create always opens AF_INET, and accept hands back only ntohl of sin_addr. receiveFrom and sendTo pass the address and port as two values, and reverseLookup can only describe an IPv4 host. No part of this can carry an IPv6 peer, and localPort reads sin_port straight from the structure. The fix has to start with the address type. I will use a NetAddress that holds a family, up to 16 bytes and a port, plus a pair of converters to and from sockaddr_storage. Every call that touches the kernel can then share the same two helpers, and I avoid writing a second set of v6-only methods beside the v4 ones.

create takes the family and opens AF_INET6 when asked. On a v6 socket I set IPV6_V6ONLY so that a v4 socket and a v6 socket can each bind the same port, rather than the v6 one also claiming IPv4 through mapped addresses. The socket remembers its family, so accept can give a child socket the parent's family. Later code also uses the family to choose between IP_PKTINFO and IPV6_RECVPKTINFO.

Replying from the right address is the multi-homed problem. I could bind one socket per local address, but that means tracking interfaces as they come and go. A better route is to ask the kernel for the destination of each datagram through the pktinfo control message, then hand it back on the reply. For IPv4 the reply's source goes in ipi_spec_dst. When the recorded local address is the unspecified one, I attach no control message and let routing choose. The control buffer is sized for both pktinfo kinds together and aligned for cmsghdr.

For throughput, recvmmsg and sendmmsg move up to 64 messages per call. Reception uses MSG_TRUNC, so each length is the datagram's real size, while the kept size is capped at Datagram::kKept. A caller can then tell an oversized request from one that fit. A send error that is neither EINTR nor EAGAIN skips one message so the rest of the batch still goes out. A passing receive error returns 0 rather than ending the server. With blocking batches turned on, an idle server can sleep inside recvmmsg with MSG_WAITFORONE instead of polling. This depends on close() waking that call, and I need to confirm that close really shuts the descriptor down on Linux. acceptConnections drains the accept queue in the same way. After the loop it checks errno, so a burst of EMFILE returns 0 and the caller keeps running.

Some smaller pieces come with this. A negative listen backlog now means SOMAXCONN. setExclusiveAddress does nothing on Linux, since a port is already held alone unless both sockets opt into reuse. parseAddress accepts bracketed IPv6 but rejects bracketed IPv4. resolveAll asks for AF_UNSPEC and drops duplicate hosts. addressText prints either family. The Windows implementation needs the same interface, with WSARecvMsg reached through the socket. The header, the time server threads and any caller of the old Ipv4Address signatures all have to move to the new types.

Tests should pin down several behaviours. An SNTP client that binds a chosen local address and connects to a particular server address must get its reply from that exact address, and a connected UDP socket would drop anything else. Replies must still match the request. A flood of requests should be answered in batches without losing any, and parseAddress and resolveAll should be checked on both families.